The render tests build their input layer with a private helper: a diagonal gradient with a transparent corner and partial alpha. The robustness tests declare their own seeded, optionally bottom-up layer generator. Two generators for the same job can drift apart, so the suites may end up exercising different pixels without anyone noticing. The test suites should draw from a single shared layer definition, and the render tests should keep their current sizes and padding.

Right now the render test file has its own `make_layer(depth, width, height, padding = 8)` in an anonymous namespace. It fills a padded `World` with a gradient where luminance is (x+y)/(width+height), red is lum, green is 1−lum and blue is half of lum. Alpha is zero in the top-left quarter-by-quarter corner, 0.5 on every seventh column and 1.0 elsewhere. It writes 8-bit, 16-bit (scaled by 32768) or float pixels depending on depth. The robust fixture header separately declares a `make_layer` that also takes a seed and a bottom_up flag. That is the duplication I want to remove.

I'll move the generator into one shared test header and have both places use it. The robust header re-exports it with a using-declaration, so its existing callers keep compiling. In the render tests I'll drop the local copy and have `prepare` call `test_layer::make_layer(depth, width, height, 8)`, passing the padding explicitly instead of relying on a default. The output world stays padded by 16 and `setup_effect` is still asserted to succeed.

One thing needs care. The shared version probably takes a seed that changes the pattern, so the render tests' layer may no longer match the old gradient exactly. Any test that checks specific pixel values against the old formula needs a look, as do the seed and bottom_up defaults in the shared header. The render suite should still pass unchanged, and the robust tests should still see different frames for different seeds.